The program can crash or hang at exit if exit() is called while its worker threads still run. Qt calls exit() when the display connection breaks, and any thread may call it too. Static objects are then destroyed while threads still use them. Such an exit should end the process without running those destructors. A normal, orderly return from main should still clean up as usual.

Today main initialises resources and installs the system message box handler, then calls g_theApp.InitInstance, runs QApplication::exec, and returns ExitInstance's result. The threads that start-up launches share static objects. If exit() runs from anywhere but that orderly return, the C runtime destroys those statics under the running threads. Qt's exit on a lost display connection is one such path. I can't stop Qt from calling exit(), so the process has to stop before static destruction when the exit is not ours.

I'll use a guard from platform/core/ExitGuard.h. Arm() comes before InitInstance, and Disarm() runs in a small helper that wraps both ExitInstance returns, since ExitInstance has stopped every thread by then. I arm a second time after InitInstance. If arming registers an atexit-style handler, handlers run in reverse order, so the second one has to come after the statics that start-up constructs. How Arm handles a second call still needs checking in that header. A test should pin down two things: an exit() while armed skips destructors, and a normal return after Disarm runs them.